When the in-app language changes while the app is running, the bottom bar's selected tab keeps announcing "Selected" to assistive technology in the old language. It should re-word that description in the new language straight away, without waiting for the selection to change.

BottomBarTabButton sets an accessible description of tr("Selected") when it is selected, and an empty string when it is not. Probably this only happens when the selection changes, in a setter driven by m_selected. A later language switch retranslates visible text elsewhere but never touches this description, so a screen reader keeps reading the stale word. The fix is to override changeEvent, catch QEvent::LanguageChange, recompute the description from m_selected, and then forward to PressableButton::changeEvent. This needs the QEvent include and a declaration in the header.

I do this inside the button rather than having the bar walk its tabs on a language signal. Each widget already receives LanguageChange when a translator is installed, so the button stays self-contained. Unselected tabs get an empty string again, which does no harm. A test should select a tab, switch bl.appLanguage, and check that accessibleDescription() comes back in the new language.